Setting storage has several weaknesses around untrusted JSON. Flattening a document recurses once per nesting level, so a sender can overflow the stack with a deeply nested document. When the store is serialised back to JSON, any text value that happens to parse as a JSON object gets re-read as structure, so a client's string can reshape and inflate the whole document. Settings whose paths clash are dropped from the output with no way to find out which ones. Printing the table widens every line to fit the longest value. Each case should degrade gracefully and be covered by tests.

Today `VariantMap::flattenJson` hands each member to a recursive `parse` helper that builds `key + "/" + item.key()` one level at a time. The call depth is whatever the sender chooses, and each level also copies its whole prefix. On the way back out, `toJson` passes stored text through `parsedOrText`, so a string like "{\"x\": 1, \"y\": [1, 2]}" comes back as a nested object. `print` puts `value.toString()` into the table as-is, and the column width follows the longest value.

For flattening I want a walk that keeps its own stack, not a recursive helper with a depth cap. A cap would refuse documents the rest of the code could otherwise handle. The explicit stack removes the limit and lets me keep one key buffer, where each frame records only where its prefix ends. I truncate to that length and append '/' plus the index or member name, so deep keys cost no repeated copies. A scalar at the top level still goes to the visitor under the empty key. For text, I could limit how large a re-parsed value may be, but any re-parse still lets a string change the document's shape. So text stays text, and the old test that expected nesting is inverted. For the log, I cut long values to a fixed bound with a size note. Supporting that needs a `String::abbreviate` helper and a constant in the store's print code.

For collisions, `toJson` already leaves out some keys when a value sits where a section should be. I'll expose that list by asking the nesting step for what it skipped. It probably needs a skipped-keys out-parameter on `nestJson`, which I still need to check.

The tests should pin down a 200000-level array under "x". It must flatten to exactly one key of length 1 + 2·depth, and I expect `toJson` to give back {"x":[1]}. Storing mqtt with base and url, then overwriting mqtt with 5, should report exactly "mqtt/base" and "mqtt/url", and nothing before the overwrite. Printing a 100000-byte value next to a short one should give six table lines, each under 400 bytes. The fourth line should carry "... (100000 bytes)".